Update scripts often contain queries, for example a SELECT GEN_ID(...) FROM RDB$DATABASE that moves a generator forward, or a SELECT from a selectable procedure. Today such a statement fails with an SQL descriptor error and goes into the script's log, so the generator never moves. A query in a script should run to its end, with its rows computed and thrown away and nothing logged, and the script should carry on. The script runner also needs tests for a few other cases: a connection lost partway through a script, a script of blank lines only, and very long statements.

The fast path in CSqlStatement::Execute handles a statement without a prepared handle and without parameter names in a single attachment execute call. It passes no output metadata and no output buffer. That suits DDL and DML. A statement that yields rows, though, has no place to put them, and the server refuses it with isc_dsql_sqlda_err before anything runs. The script runner then sees an ordinary failure and logs it. So "SELECT GEN_ID(G, 7) FROM RDB$DATABASE" never advances G, and an update that depends on the generator breaks without anyone noticing.

I want to keep the one-call path, because scripts run thousands of parameterless statements and preparing each one would cost a round trip. So I catch the FbException there. If its error vector does not carry isc_dsql_sqlda_err, I rethrow it as a CDbError, as before. If it does, I prepare the statement, read IStatement::getFlags and check FLAG_HAS_CURSOR. Only a statement that has a cursor and no "?" positions goes on to be run through a cursor. Anything else gets the original refusal back, so no other error changes. Walking the error vector needs care: an isc_arg_cstring entry takes three slots and the others take two. The flags also have to be reset in Free, with the rest of the prepared state.

The script runner should not need changes for this; the statement layer decides. What I need here are tests. QueriesInAScriptRunToTheirEnd covers two query forms, a plain SELECT with GEN_ID(G, 7) and a procedure created under SET TERM that suspends twice and adds 100 each time, and an INSERT after them. It expects no log file, a generator value of 207 and the row with ID 1. The 207 shows that every row was fetched, not just the first.

I also want to pin down behaviour around a lost connection, because the fallback sits in the error path. CDisconnectingOwner deletes every other row in MON$ATTACHMENTS from a second attachment after the first message pump, much as a server shutdown would. The expectations are: row 1 committed; both later statements logged with "connection shutdown", including the one joined from two lines with its CRLFs; the overall bar at 4; and the default transaction no longer active. Any error that is not an SQLDA error must go straight through, or this case would try to prepare on a dead attachment. The sibling tests for blob files and documents check the same condition in their own places.

Two edge cases come along with these. A script of only blank or whitespace lines should still start its log: a stale log from an earlier run is removed, CurrentLogPath points at the log, the script bar reaches 3 and the owner pumps 3 times, once per line, with nothing executed. Very long input has to reach the server whole. That means a single line carrying a 200,000-character comment, and a statement joined from 5,000 "+ 1" lines, which must give QTY 5000 next to the NULL of the first row and produce no log. On failure the log output is cut to its first 500 characters so the report stays readable.

These tests go in a fresh anonymous namespace at the end of the file, since they need the new owner class. The earlier fixture helpers (Run, Log, Entry, Ids, Query, Crlf, the owner's pump count) should cover everything. I still need to check that the fixture creates the generator G and the ITEMS columns NAME and QTY that these tests use.